Today the transmission record database can only be written one record at a time, and every write rewrites and replaces the whole file. A run that records many invoices therefore pays for a full rewrite per record, and the cost grows with the size of the database. We want a batch of records written as a single update, with its records on disk when the update returns. Adding only new invoice numbers should cost the same however large the file already is.

Right now UpsertTransmissionRecord takes the record actions' lock, runs Inspect to learn whether the file exists, whether it is valid UTF-8 and whether it ends with a line end, and then Replace rewrites the file and swaps it in atomically. It does this even when the number has no record yet and the line only goes at the end. Calling it once per record in a batch multiplies that full rewrite. I want a batch entry point that takes a vector of records and behaves as if each were written in turn, so a number given twice keeps its last values and stays in the order its number first came. The single-record call becomes a thin wrapper around it.

The file's code page is known only after reading it, so Inspect has to look for each number in both its UTF-8 and its Windows-1252 stored form while it scans. If none of the numbers is found, I append the new lines to the existing file. Otherwise I keep the atomic rewrite, editing fields 2 to 10 in place. Appending gives up the old-or-new guarantee, because a crash can cut off the last line. The header comment must say so, including that a later update of that number repairs it. The tests should check that a batch of only new numbers leaves the same inode and exact bytes, that one existing number forces a rewrite to a new inode, and that a repeated number collapses to its last values. A file missing its final line end needs a CR LF before anything is appended.